The UI API lists menus, but a method that no menu offers, such as loop_test, cannot be discovered through it. A client should be able to ask the API for every method there is, including those outside any menu, so it can show or call them.

Today a client learns about methods only through the menu endpoint. It looks a menu up by name and returns 404 "no menu named" for an unknown one, or 400 "no language" for a bad lang. A method that belongs to no menu, loop_test for instance, is probably invisible to the API. I want a new GET endpoint, /api/methods, that answers 200 with every known method, each carrying its name. I prefer a separate endpoint over bending /api/menu with a special name, because "all methods" is not a menu and should not share that endpoint's 404 handling.

I still need to check where the method registry lives and how the server routes GET requests. In the table-driven UiApi test I add a row that requests /api/methods and expects 200 with "\"name\":\"loop_test\"" in the body. That pins down that a method offered by no menu shows up in the list.